The per-element SIMD accumulation in beamforming is slow and not reproducible across instruction sets. Each element's contribution to a block of rows is added straight into float sums in memory, one element at a time. Every element therefore costs a load and a store of every sum row. The DMAS roots and magnitudes also lose precision in float over many elements. I want one call to accumulate all elements of a block of one line, keeping the per-row sums in registers. The roots and magnitudes should end in double. The summation order must be identical for the baseline, AVX2 and AVX-512 paths so their results agree.

Today DasAvx2 and DmasAvx2 take one element's channel and a Rows struct of delay, weight and sum pointers. For each group of eight rows they interpolate the sample and apply the positive-weight mask. They then load, add and store the float sums ws, r and r2. The restrict-qualified locals exist only so the compiler does not reload through the struct. The outer code calls this once per element, so every element pays a round trip through memory for every sum row. The roots and magnitudes sit in float for up to DmasFlush elements at a time. The caller used to flush them to double per group of DmasFlush elements, with that bookkeeping outside these kernels.

The cause is the granularity: the kernel sees one track at a time. The header now describes a Track (delay, weight, channel) and a BlockSums with a float ws and double r and r2. The Accumulate signature takes the array of tracks for a block, a from array and the count. The from array is ascending and holds multiples of Lanes, giving the first row at which each track counts. With s as the outer loop, I keep an active counter and advance it while from[active] <= s. Only tracks [0, active) are visited for those eight rows. Tracks are sorted by first row, so a growing prefix suffices. Rows outside a track's range carry weight 0, so a track that has already stopped counting contributes nothing through the existing mask.

For DMAS I sum r and q in float over at most FloatGroup tracks at a time. Each partial is then widened into two __m256d accumulators per quantity: the low and high four lanes through cvtps_pd and extractf128. Only at the end of the row group do I add them into the double sums with unaligned pd loads and stores. That keeps most arithmetic in float and bounds the float error to 32 terms, and it moves the flush the caller used to do into the kernel. ws stays float in registers, summed in plain track order. The alternative of keeping the per-element call and only widening the stores would still pay the memory traffic and keep the flush outside. Summing everything in double would halve throughput. The header fixes the order (track order, float per group, then double), so the AVX-512 version mirrors this with 16 lanes and the baseline must do the same. Otherwise the variants drift apart.

Edge cases include count being zero, or active staying zero for early rows. The loop then adds zeros to the sums, which is harmless. The last group may be short, so k1 is clamped to active. When WithDas is false, ws is never touched and sums.ws is null, and the dispatch in DmasAvx2 still chooses the template on sums.ws. For DAS, r and r2 are null and are never used there. n is a multiple of eight, so s + 4 stays inside the block.

Beyond this file, the caller needs to build the sorted tracks and from arrays per line. It will probably do that from the byFirst and byFirstAt tables. It also needs double buffers for r and r2, and it must drop DmasFlush. The baseline and AVX-512 kernels change to the same signature. The retuned RowBlock is unrelated to the kernel itself.

A test should compare baseline, AVX2 and AVX-512 bit for bit on random inputs. The inputs should have more than FloatGroup tracks, staggered from values including ones above n, zero weights over NaN samples, and delays at lastPair + 1. It should also check the DMAS sums against a double reference within float-group tolerance.